The real file layer promises that an atomic write either replaces a file completely or leaves it exactly as it was. Nothing checks what happens when the write dies part way: the file grows past the size the process may write, or the disk fills. Either case could lose the old contents of something like CV-Log.txt or leave a stray temporary file behind. I want tests that pin down both failures: the error number and text, the old bytes kept, and no leftover file. I also want the test helpers that several test files now copy from each other gathered in one place.

The RealFiles tests carry their own helpers. `ErrorSeen` copies the number and description out of a caught `Error`. A local `errorOf` takes a `std::function` and returns an `ErrorSeen`. `OrdinaryUser` drops to uid 65534 while root so that permissions are enforced. `put` and `contents` open a `QFile` directly. The ledger database tests have their own template `errorOf` that returns the `Error` itself, with `Error(0, {})` when nothing was thrown. The main-menu and payment-road tests each define their own `writeFile` or `readFile`. The payment-road tests also carry a `child` lookup, and the main-menu tests carry a `preferences()` builder. Before I add more tests that need the same tools, I want them shared under support.

I'll standardise on returning `Error`, as the ledger tests already do. Then callers read `number()` and `description()`, and there is no parallel struct to keep in step. The permission test pre-declares its results, so those become `Error(0, {})` and are assigned from `errorOf` inside the `OrdinaryUser` scope. `contents` changes meaning slightly. It now returns "<missing>" only when the file does not exist, and otherwise returns whatever the shared byte reader gives. That keeps an empty file distinct from a missing one, and I'll say so in a comment.

The missing coverage is a write failing half way through. I can trigger that without privileges. I lower the soft `RLIMIT_FSIZE` to 4096 and write 64 KiB through `writeAtomically`. The kernel then answers with EFBIG, and it also raises SIGXFSZ, which would kill the test binary. So I ignore SIGXFSZ for the duration and restore both the limit and the old handler right after the call, before any expectation runs. Nothing between setting and restoring may be an ASSERT that returns early. The expected result is `PathFileAccessError` with "Path/File access error: " plus the path. I still need to check that `writeAtomically` maps EFBIG that way and adjust it if not.

A full disk needs a real small filesystem. When running as root, I mount a tmpfs of size=16k in a subfolder and write the old log there through `writeAtomically`. Then I try the 64 KiB write and expect `DiskFull` with "Disk full: " plus the path. If the process is not root, or the mount fails, the test skips. The EFBIG half has already run and been checked by then, so unprivileged runs still cover it. I must read the file back and list the directory before unmounting with MNT_DETACH. After the unmount, those paths would show the underlying empty folder.

In both cases the test should pin down three things: the exact error number and description, the old bytes ("old log\r\n") still in place, and the directory listing holding only CV-Log.txt. The listing includes hidden and system entries, so a leftover temporary file of any name is caught. In the outer folder the mount point does not exist yet during the first half, so that listing is exact.

Outside this file, the new support headers have to provide the shared error catcher, the ordinary-user guard, and the file read and write helpers. The ledger tests switch to the shared `errorOf` and the shared ordinary-user guard. The main-menu and payment-road tests drop their local copies of the file helpers and pick up the shared ones, including the preferences-file builder.